Scanning identifiers and literals is slower than it needs to be. The scanner copies text for every name and string even when the grammar never reads it. The base parser is moving to building token texts only when they are first asked for. The MySQL scanner should keep working under that scheme: `@`-prefixed variables, quoted user names, backtick names, and `#` comments should all produce the same tokens as before.

The MySQL scanner writes straight into `scan_.Ident` and `scan_.TokenText`. It does this for `@`/`@@` variable names, for quoted names after the prefix, and for backtick names in `ScanBacktickName`. The shared scan state now keeps each text as a place in the source plus a state (Empty, Source, SourceUpper, Made). `IdentText()` and `TokenText()` build the buffers lazily, so the old fields are gone. Any code that fills a name itself has to write through the buffer accessors, which mark the text as Made. I use `IdentBuffer()` and `TextBuffer()` in the same way the MSSQL scanner now does. After `ScanIdent` and `UpperIdent` the text may still live only in the source. I assume `IdentBuffer()` makes the text first, so that inserting the prefix at position 0 sees the real name. That needs a look.

In the quoted case I scan into `TextBuffer()`, fold the name into `IdentBuffer()`, and then clear the text buffer so the token carries no literal text, as before. The base constructor now sets `WhiteStarts` to space, tab, CR, LF and 26. MySQL has `#` line comments, so the dialect constructor includes `#`. Tests should cover `@x`, `@@global.x`, `@'quoted'`, `@`back`tick``, a bare `@`, case folding of plain names, and a `#` comment before a token.